Updaters built with changed files stored as patches against a previous release cannot be fully handled by the extract and verify commands. There is no way to tell them where the installed files those patches apply to live. Extracting such an updater fails, and the error wrongly says a record is damaged and the updater should be rebuilt. The list command also does not describe patch records properly.

I want extract and verify to accept `--base <folder>` naming the installed release, so patches can be applied and checked. A missing or mismatched base should get its own clear message, and list should show patch records sensibly.

Today `ExtractOrVerify` calls `payload::ExtractFrom` with only the file, destination, mode, progress and failure, so the patch base is always null. According to the payload header, patch records with no base are only checked when nothing is written, and fail as `Fault::Base` when a destination is given. That means `verify` gets by, but `extract` stops on the first patch record. Because the switch has no case for `Base`, the failure falls into the default branch. There it says "damaged record …; build the updater again from its folder", which sends the user to fix something that is not broken.

The fix is to carry the base folder from the command line down into `ExtractFrom`'s new `patchBase` argument. I give `ExtractOrVerify` a `const std::string& base`, where empty means none, and pass `nullptr` or `base.c_str()` along, with `nullptr` and `false` for the output and layout-checked arguments, as before. Both `RunExtractCommand` and `RunVerifyCommand` pull the option out of argv before checking the argument count. I use a shared helper, `TakePatchBase`, in the same style as `TakeQuiet`, rather than hand-parsing in each command, so the two commands agree. The helper returns false when the option is malformed, probably when the folder is missing, and that leads to the usage text. Both usage lines gain `[--base <folder>]`.

For the failure path I add a `Fault::Base` case that calls `FailPatchBase(file, record, base.c_str())`. That message can tell apart a base that was never given from one whose file is missing or is not the one the patch was made for. I still need to check that the helper treats an empty base string as "not given". `Fault::Patch` keeps falling through to the default damaged-record message. That fits, since a damaged patch body really is a damaged record.

In `RunListCommand`, patch records now carry a longer header; `ExtractFrom` counts 14 bytes for them instead of 10. So after the record time is read I hand them to `ListPatch`, and `continue` when it reports success. I include `patch_build.h` for these helpers. If `ListPatch` does not return 0, control goes on to the ordinary handling. I should confirm that this fallback still advances the source correctly for a patch record.

Tests should pin down several cases. An updater built with patches extracts with `--base` to files identical to the new release. The same extract without `--base` fails with the base message, not the damaged-record one. Verify succeeds both with and without a base. A base whose file differs from the one the patch was made for yields the base failure. `--base` with no folder prints the usage text. The list command describes patch records without breaking on the records after them.